While a publish is being prepared, the mending window gives no sign of progress during the mending phase. It should report each page as it is looked at: how many of how many, and whether the page was mended or passed over. The wiring around this step is also awkward. The publish driver writes the web folder and mend folder into strings owned by the add-in. The download store is handed the site address and mend folder again on every call. The driver should own the paths it finds and let the add-in read them, and the store should be told its destination once.

Today `PublishDriver` holds `std::string&` references to the add-in's web_path and mend_path and assigns them in `Run`. `MendStore` is built before the destination is known. Its `ReadLocalInventory` returns the local date and overwrites `destination` through an out-parameter. After that, `Probe`, `FetchInventory`, `DownloadNeeded` and `DownloadEntries` each take the destination and/or mend path as arguments, and `RaiseRecordedFailure` needs the destination passed down through `RunRequest`. `RunMendPhase`'s only callback is `check_cancel`, so the window never hears about page progress.

I'll make the two paths plain members of the driver and add read-only accessors. Per the header, these are empty before the first publish, and the add-in reads them instead of lending its fields. Reading the local inventory doesn't need the store, so it becomes a free function returning the date and destination together. The driver copies the date and moves the destination in only when the inventory exists. When there is no inventory file, the host's destination stays as given and the prompt loop runs as before. The store is then constructed after the `HoldsWebAddress` loop, so it captures the final, validated destination and the mend path once. I could have kept constructing it early and added a setter, but binding it after the URL is settled avoids a half-initialised store.

For progress, `RunMendPhase` gains a callback of done, total and mended. The driver passes a lambda that forwards to `window.SetPageDone`. Keeping the mend phase ignorant of the window keeps it testable. Its header says the callback is optional ("when set"), so the phase must cope with an empty one.

Callers need updating: the download timing helper now constructs `MendStore` with site URL and mend path and calls `DownloadEntries` with just the lines. Whatever constructs `PublishDriver` must drop the two string arguments and read the accessors instead; that site still needs a look. Tests should pin down several things. An existing inventory's destination replaces the host's. Probe and fetch hit the prompted URL when none was stored. Failure descriptions for non-entry requests still prefix the destination. `SetPageDone` fires once per listed page with correct counts and mended flags.